The virtual station scene picks its layout from a separate station enum of its own. Meanwhile the rest of the program, including the simulated port that tests now set by station rather than by caption, identifies stations a different way. Keeping two vocabularies means mapping between them and risks drift. The scene should be driven by the program's single shared station type, with every station, including the start state, getting a sensible layout.

Today layoutFor takes a virt::StationKind and switches over Interface, StackMagazine, Conveyor, Handling and ConveyorHandling, filling in title, size, belt and handling offsets. The painting code does the same for its static and moving passes. The shared station::Station enum names the same stations with the Dutch names StapelMagazijn, Transportband, Stationhandling and TransHandling, and it also has a Start value that StationKind lacks. I want layoutFor, paintStatic and paintMoving to switch on station::Station directly and drop StationKind. I'd rather not add a conversion function, because that only keeps the duplicate alive.

Start is the edge case. I'll let it fall through to the Interface layout in layoutFor and in both paint switches, so the scene has a title and content for every enum value. The comparisons that use Interface for its own behaviour (the output labels, the hint text, the lamp size) stay tied to Interface only. Probably the simulation's setStation and the window code need to follow as well. The scene-model tests need the metatype and data columns switched to station::Station. The window tests should set the station through setStation instead of a caption string. Rod positions and belt part positions per station should stay the same as before.